A rate-limit response's Retry-After is passed through unchanged in the error, and the price and rate services keep a source back for as long as a day. A bogus header from a proxy or a broken server can therefore cost hours of prices. The wait should be held to at most an hour wherever a Retry-After is honoured.

Today retryAfterSeconds returns whatever positive decimal the header parses to. So a 418 with 7200 yields "error rateLimited 7200", and "1e300" survives into MarketError::retryAfter. PriceService and ExchangeRateService each clamp to their own file-local maxBackOffSeconds of 86400. That means two separate copies of the limit, and a day is far longer than is useful. I want one shared limit of an hour on MarketError, used by both services. I also want it applied in retryAfterSeconds, so the error itself reports the held value and not the raw number.

I keep the two service-side std::min calls against the shared constant. The exchange-rate path in particular reads retryAfterSeconds directly, but the calls also make the bound explicit at each use. A missing header or a non-positive value still gives nullopt, so the default back-off applies as before. The header tests should check 7200 and 1e300 come out as 3600, while 30 stays 30. The service tests should cover 1e300 and a written-out 10^300. The rate test needs rework so the first source is asked again after one hour.